The JSON record format cannot yet describe the "on mouse move" behaviour (EVBT_ON_MOUSE_MOVE) properly. That behaviour carries two separate action lists, one run when the mouse enters and one when it leaves. The JSON needs to give each list its own named object, "ActionOnEnterMouse" and "ActionOnLeaveMouse", each holding an "Actions" array. Encoding such JSON must produce exactly the bytes the behaviour itself reads and writes, and decoding must round-trip back to the same nested shape. If a list's object is absent from the JSON, it should count as empty.

A record description today can express scalars, repeated elements, lists and packed groups, but it cannot open a named sub-object and place fields inside it. Action handlers probably describe their content as a list under the name "Actions". A behaviour that embeds two handlers would then want two fields with the same name at the same level, so the JSON can't tell the enter list from the leave list. The mouse-over behaviour is the first case that needs both, which is why I'm adding a grouping primitive to the description interface rather than renaming fields per handler.

I'm adding an object(name, fields) primitive next to repeat and list, with encoder and decoder overrides. In the encoder I look up the named field. If it exists but isn't an object, I fail with "expected an object". If it's missing, I enter a shared empty object, so the inner fields fall back to their defaults and an omitted "ActionOnLeaveMouse" encodes as an empty list. In the decoder I build a fresh json object and make it Current while the inner fields run. I push it onto Objects, then pop it, restore the saved Current, and set it under the name. Both sides honour probing(name) and return early, like the other primitives. The behaviour's record description then has to wrap each handler's fields in one of these objects. That description and the interface declaration in the other description implementations still need a look.

I'm choosing this over flattening with prefixed names because the handler's own description can stay reused unchanged inside each object. The byte layout stays whatever the handler writes, with no extra framing from the grouping.

The test encodes JSON with BoundingBoxTestOnly set and one SetOrChangeAVariable action on enter. It compares the result byte for byte against a hand-built buffer. Then it creates the real animator through createAnimatorByType, with content via IVornSerializationSupport. It checks that readContent consumes the bytes exactly, with the reader at its end, and that writeContent reproduces them. Finally it decodes the bytes and checks that the enter object holds the variable name "over" and the leave object is empty. That pins the encoder, the behaviour's own reader and writer, and the decoder to one layout.